Today `selvadoro --help`, `-h` and `--version` fall through to opening the windows instead of printing and exiting. On a Linux machine without a display, the program dies with Qt's own obscure platform error. These options should print and exit. Without a screen, the program should give a clear Italian message pointing to the command-line use.

Right now `wantsCommand` treats only a second argument that does not start with "-" as a subcommand. So `--help`, `-h` and `--version` are never run as commands, and the program goes on to start its windows. I'll keep a small table of these options, mapping `--help` and `-h` to the existing `help` and adding a `version` that prints the program's name and version. `wantsCommand` accepts them. `drawsNothing` returns true for them, so no graphical application object is built, just as for commands that draw nothing. `run` will need to dispatch them too, and `usage` should list them.

For the missing display I'd rather decide up front than let the graphical application object fail with the platform's own message. On Unix other than macOS, windows can open if DISPLAY or WAYLAND_DISPLAY is set. Otherwise they can open only if some entry in the ';'-separated QT_QPA_PLATFORM list, with any ':options' stripped, needs no display server. An empty entry counts as needing one, because the default is xcb, and so do xcb and wayland*. Elsewhere the answer is always true. Tests should pin down the option detection, an empty platform without displays, "offscreen", "xcb;offscreen", and "wayland-egl:opts".